The collect tool opens the site database once to identify the acting operator and then again inside the site run to read the register. That second open is wasteful and, with SQLite, can cause needless write-ahead-log churn. The register should be read on the connection the tool already has open.

Right now main opens a connection `cn` and hands it to `programOperator` through `std::exchange(cn, nullptr)`, so main keeps nothing. `runSite` then builds its own `unique_ptr<store::SqlConnection>` from `rq.connection` to complete the schema and read the register. Its comment says this connection is held so that SQLite does not checkpoint and drop the write-ahead log between register and workers. Opening a fresh connection after main's one is gone probably recreates that same churn one step earlier. Since `cn` is a shared pointer, I can keep it alive instead of moving it away.

I'll give `Request` a shared `database` member and set it to `cn` before the call. `programOperator` then gets a copy rather than the moved pointer, so `<utility>` is no longer needed. Its parameter type still needs a look to confirm it accepts a copy. In `runSite`, `registerConnection` becomes a shared pointer that starts from `rq.database` and only opens its own connection when that is null, so other callers keep working. Tests should pin down two things: when a connection is supplied, the schema completion and register read use it; when none is supplied, `runSite` still opens one from `rq.connection`.